Copying the current frame in a 32-bit browser whose address space is nearly full fails even when the full picture has been decoded. The user is told "out of memory" although the picture is there. Worse, if the clipboard block itself cannot be had, the clipboard may already have been emptied, so what the user had copied before is lost.

Wanted: the copy should succeed whenever the system can still provide the clipboard's one block. If it cannot, the user should see the clipboard's own "Can't allocate memory for clipboard" message and the clipboard should keep its old contents. Either way, the element keeps its level.

Today `ReadPictureSection` maps the decoder's section in views of a fixed `PictureViewBytes` each. In a crowded 32-bit address space there may be no free range that large, so `MapPart` fails and the read gives up. That is probably where the "The full picture could not be prepared: out of memory." message in the existing test comes from. `PlaceOnClipboard` has a second problem: it opens and empties the clipboard before `FillGlobalBlock` runs. A failed allocation therefore leaves the user with an emptied clipboard and a no-memory warning.

For the read, I keep the section as it is and never map it whole. When a view of the full size cannot be mapped, I halve the size and try again, down to the allocation granularity, which is the smallest view worth trying. Each view still starts on a granularity boundary and still ends at the bitmap's end when that comes first. For the clipboard, I make the block first. If there is no block, nothing touches the clipboard. Otherwise I open, empty and set, and I free the block only if the system did not take it. `CloseClipboard` is called only when the open succeeded. The warning stays after the close, so a waiting message box does not hold the clipboard.

The test should describe the situation more sharply than "mostly used". After the existing `ReserveAddressSpace(leave)`, a new test-support helper, `ReserveRangesOfAtLeast`, reserves every remaining free range that could still hold a block the size of the expected DIB. That guarantees no mapping of the whole picture could work. The helper's blocks are released together with the rest by `ReleaseAddressSpace`.

Even then, the test cannot know whether the system heap will still give the one global block. It therefore accepts both outcomes but checks that each is consistent. If a message appears, it must be exactly "Can't allocate memory for clipboard" and the clipboard sequence number must be unchanged. If no message appears, the clipboard must hold the full decode byte for byte. In both cases the element keeps its 1000-pixel width and shows the red quarter. The header comment needs rewriting to say this.